Some failure messages end up on standard output instead of standard error. This affects the graph consistency checks, which print between progress lines, and a few "Problem opening ..." reports. Anyone who redirects or discards standard output loses the reason a run failed. Every failure should be told on standard error only, on a line of its own.

Today ryx_fail prints its message on standard error. ryx_fail_stdout prints on standard output, because the assembler's graph code printed its checks there. The read-mapping table error is split: "table error" goes to standard error while the rest of the report goes to standard output. pick_run reports a failed output open with printf. So a user who sends standard output to a file or to /dev/null sees a bare exit status 1. I'm keeping ryx_fail_stdout as a separate entry point rather than replacing its callers with ryx_fail. These checks run while a progress line like "Progress: 12.0 % \r" is still pending and unflushed. So the function must flush standard output first, and then give the message a trailing newline when it lacks one, such as "error, search_for_bubble_end 1". A message that already ends in a newline must not get a second one.

In the exit tests I'll write a partial progress line to stdout and redirect stdout to /dev/null before failing. Then I'll check the exact stderr text for ryx_fail and both ryx_fail_stdout cases. Other reports that printed to stdout, including the table dump and pick's open failure, also need moving. Their tests should assert that standard output stays free of the message.